When an answer differs only because one character is a Kangxi radical instead of the ordinary Han character it looks like, for example U+2F08 for U+4EBA, the mismatch message shows two glyphs that look identical and no code points. The report should show the code points for these look-alike cases, so the difference can actually be seen.

In `difference`, the `plain` lambda decides whether the character at the differing position can be shown as a glyph alone. It treats ASCII and the end of the text as plain. Han-script characters count as plain too, except compatibility ideographs in 0xF900–0xFAFF and 0x2F800–0x2FA1F. Kangxi radicals and CJK radicals supplement (0x2E80–0x2FDF) and the ideographic zero U+3007 probably also report Han script, so they get through as plain. The user then sees "⼈" vs "人" with nothing to tell them apart. I widen that exclusion into one "stands in" set that covers these ranges along with the compatibility blocks. I don't want a per-character look-alike table: a range check is simpler, and every character in these ranges mimics some other character.

U+3007 is a single code point, so it is matched exactly. Ordinary unified ideographs still print without code points. For the test, I add a case to `wrongAnswers_data`: expected 人 (E4 BA BA), got ⼈ (E2 BC 88) on the card number. It should check that the message contains "(code points: expected U+4EBA, got U+2F08)".